The Dia import code has drifted from the project's formatter style. Some lines run past the column limit, for example the duplicate-id and "no page" errors and the too-many-values failure. Short `switch` cases put their `return` on the same line as the label. A wrapped ternary in the stroke-width code is indented two columns off. Trailing comments and brace-initialised point tables are aligned unevenly. Running the formatter over these files leaves a noisy working tree, and that noise hides real edits in review. The files across the importer and its tests should come out of the formatter unchanged, with no change at all in behaviour.

The mapper's small helpers still carry hand formatting that the formatter would not produce. `DashOf` and the `visibility` lambda put each `case` and its `return` on one line. The duplicate-id `throw EImportError(...)` in the index-building loop is one long line. The `KindOfType(...)` call is broken after its third argument, so its continuation sits under the opening parenthesis. In the style code, `if (auto stroke = FirstColour(...))` is split across two lines, and the `: V.Real(L1("line_width"), ...)` branch of the width ternary is indented two columns deeper than the `?` it pairs with. The `AEnd.Relative = TDot{...}` assignment is wrapped inside the braces.

None of this is a defect in behaviour. Each place differs from what the project's formatter emits, probably because it was typed by hand or formatted under older settings. The same drift shows in the neighbouring files. The reader's `Read` has a one-line `if (AOptions.Page != 0) throw ...` past the limit, and the document reader's `Fail(...)` for too many values is too long. Several aligned trailing comments and point tables are no longer aligned: the arrow table in `ArrowOf`, one `EXPECT_EQ` in the flowchart test, and the `kEllipsePoints` and `kFlowBoxPoints` tables.

I want to run the formatter over these files and keep its output rather than adjust lines by hand. Hand edits tend to fix one spot and miss the next. The other choice the code suggests is loosening the formatter configuration, for instance allowing short case labels on a single line. I reject that because it would change the rule for the whole project to suit a few files, while the rest of the codebase already follows the current settings. So the case labels get split, the long `throw` and `Fail` calls are broken before their arguments or chained `.arg()` calls, and the long test string builder in `Summary` gets the same chained layout.

The main risk is that a reflow touches meaning, so I check the places where it could. String literals in the error messages must stay byte-identical, since tests or users may match their text. Only whitespace around `QStringLiteral(...)` and `.arg(...)` moves, and the order of the `.arg` calls is kept. The `// implementation` comment on the `'~'` case has to travel with its `return`. In the constant tables, only the padding inside the initialiser lists changes. The entries, their order, the `{asAngledDiamond, false}` and similar pairs, and the comment naming each Dia arrow must stay as they are, because `ArrowOf` indexes by position. The value of `kIn` and `kOut` is untouched.

Besides the mapper, the change reaches the reader, the document reader, the kinds table and the import test file. In each of them only layout changes. I am not renaming anything or moving code, so that review stays purely visual and any real change stands out later.

For verification, the existing import tests need no edits and should pass as they are. They already pin the colours, pen widths, anchor indices and summary strings that a slip in a table or message would disturb. The useful extra check is a formatter dry run over these files that reports no differences, so the drift does not creep back. If the project has a format check in its build or CI, it is worth confirming that it covers these files too.